On the server, a datagram's acknowledgements are acted on before anything in it shows that it came from the connection's real sender. The server's reliable state therefore follows acknowledgements from datagrams it has no reason to believe, and its probing is paced by a crude arrival-time-and-probe-count rule. The server should believe a datagram's acknowledgements only when that datagram answers one of its own recent pings, unless the connection is configured to assume proof. Ignored acknowledgements should be counted in the statistics, and pings should be paced by what actually arrives.

Today ProcessDatagram behaves the same for both roles up to the message loop. On the server it first stamps lastArrivalUs_ and probesAtLastArrival_ and calls ServeHeld. It then parses the ack block and, if the block was read, calls ProcessAcks straight away. Only after that does it read the message headers. The server collects those messages into work_->batch and hands them to ServeBatch; the client handles each one as it arrives. As a result, the acknowledgements in a datagram can release resends and move windows before the server has any evidence about who sent it. The proof only comes from the messages, and they are read second.

The fix for the server is to reverse the order. I read every message header into the batch first, running the fingerprint and the observer callbacks exactly as before. Then I ask the new DatagramProof (proof_.Prove) whether any message in the batch is a valid answer to one of our live pings. A datagram counts as proven if it carries such an answer or if assumeProven_ is set. ProcessAcks runs only for a proven datagram. When a datagram has a readable ack block but no proof, I count Rejected::UnprovenAcks rather than silently dropping it, so the statistics show it. The DropDatagram and NotOurs verdicts now have to free the batch they already read, which the small dropBatch helper does through ReleaseRecord. The early returns would otherwise leak pooled records. ServeBatch also gains the proven flag, so held messages can be treated according to whether their datagram proved itself.

I could have kept ProcessAcks first and undone its effects later if the datagram turned out to be unproven. That would mean reversing resend and window changes, which is fragile. Reading the messages first costs nothing extra, because the server already batches them and never handled them one at a time.

The old pacing fields (lastArrivalUs_, probesAtLastArrival_ and the related proven-rate bookkeeping) give way to ProbePlanner. On each server datagram I tell planner_.OnArrival whether it was proven, whether it carried game content, and whether it contains anything other than answers. I define game content as RPC calls and replies, timestamped messages, and identifiers above ID_STATIC_DATA_OF, so that handshake and keep-alive traffic does not keep the pings going. For each answered ping, AcknowledgeCarried settles the reliable numbers that ping carried, and planner_.OnAnswer receives the ping's send time and aimed-at time. TakeMessage also calls NoteTaken so that the channel tracks what it has taken. The header moves from ProbeTokens to DatagramProof and ProbePlanner, and Reset clears the new state. Queue sets aside a ping reserve in each datagram unless assumeProven_ is set, so the server has room to append a ping.

The client path keeps its old order: acks first, then messages handled one at a time. I remove the NotOurs branch from it. I expect only the server's ack check can produce that verdict, but I still need to confirm that in ProcessAcks. The frame value and the final ++datagramsHandled_ behave the same on both paths.

For tests I want several cases. An unproven server datagram with acks must leave the resend state untouched and increment UnprovenAcks. The same datagram with a correct pong must apply the acks and acknowledge what the ping carried. With assumeProven_ set, acks must apply without any pong. A NotOurs or DropDatagram verdict must return every batched record to the pool. A datagram holding only transport traffic must not count as content for the planner. On the client, acknowledgements must still be processed with no change.